When a large file is copied with direct reads, the second descriptor is opened again by the source's name. If another file takes that name during the copy, the spans can be read from a different file than the one `in` reads. Both reads should always come from the same file.

In copyFileQuickly, when the source is at least two spans long and not mostly in the page cache, I open a second O_DIRECT descriptor with ::open on QFile::encodeName(source). copySpans then reads from both `in` and `direct`. Because the second open goes through the path, a rename or replace in between leaves `direct` pointing at another inode. The copy would then mix bytes from two files, while `st` describes only the first one. Reopening through /proc/self/fd/<in> gets the same file, and it keeps O_DIRECT. dup() is not an option: it shares the file status flags, so setting O_DIRECT on it would also change `in`. Doing fcntl on `in` itself would change how the rest of the copy reads.

There are edge cases. /proc may not be mounted, or O_DIRECT may be refused, and either gives -1. The existing `direct >= 0` path already treats that as "no direct reads", so nothing else needs to change there. A test should copy a file whose name is swapped for another during the copy, and check that the target holds the original's bytes.